When an attempt ends and a new quit moment is set, the attempt that just ended should be kept in a history file. That record must be written together with initial.ini, and option.ini when needed, so a crash or full disk cannot leave the new start without its history, or the history without the new start. Failures must be reported to the user the same way ordinary saves are.

Today SettingsKeeper::saveBoth handles one case only. If a save is already unfinished (m_unfinishedSave is not empty), it reuses that outcome. Otherwise it calls writeSettingsFiles(next). When the result is NotSaved or Blocked, it shows an OK box through showOkMessage and saveMessage. After that it applies the state and finishes any commit the disk has not yet put in place. Ending an attempt needs exactly this flow, except the commit also has to write history.ini, and option.ini only when asked. Copying the whole body would mean two copies of the unfinished-save and reporting logic, and those copies would drift apart.

So I'll move the body into a private save that takes the commit as a std::function returning CommitOutcome. saveBoth will pass a lambda that calls writeSettingsFiles. A new saveWithHistory will pass one that calls writeQuitAndHistory with the history bytes and the withOptions flag. The lambda captures by reference, which is fine because it is only called inside save. The header needs the functional include. The unfinished-save short-circuit must still skip the commit completely, in both paths. Tests should check that history.ini, initial.ini and, when asked, option.ini change together or not at all. They should also check that a pending unfinished save blocks the new write.